On Windows, the test fixture always starts kerbo-rte detached from the console the tests run in. Because of that, no test can check how the runtime behaves when it inherits a real console, for example output or input going straight to that console. Tests need a way to ask for that.

The fixture's setup struct holds per-test knobs such as appendStdout, unprivileged, stdinFile and nonBlockingStdout. Each one is copied into the launch description that the helper then hands to the process launcher, next to the in, out and err paths. None of these knobs controls whether the child shares the test's console on Windows, so every test gets the launcher's default behaviour. I'm adding a console flag to the setup struct. It defaults to false so existing tests keep their current behaviour, and it is forwarded into the launch description as console.

This follows the existing pattern of one setup field mapped to one launch field. I prefer it to making a separate launch helper, which would duplicate the stdin writing and outcome collection. The launch structure and the Windows launcher probably need a matching console member that changes how the process is created. On POSIX the flag should probably be ignored, as the existing comments say for other platform-specific fields. A test should set console to true and check that the runtime sees a console, and default tests should keep passing unchanged.